The picture viewer form keeps its own drag-and-wheel panning logic and state for pictures larger than the frame. Panning should behave the same while living in a reusable widget helper, so other picture views can share it instead of copying this code.

Today showpic tracks pan_, panAtPress_, pressedAt_ and dragging_ itself, and panEvent handles left-button press, mouse move, release and the wheel (Shift pans across) for Picture1 and Image1. It calls SetPicture on each step so the picture moves and the cursor switches between open and closed hand. The form-local kWheelNotch constant sets how far one wheel notch moves the picture. I want that gesture in a PanGesture helper that owns the offset and dragging flag.

The helper's handle(event, pictureLargerThanFrame()) takes the larger-than-frame condition as an argument. It returns whether it consumed the event, and eventFilter calls SetPicture when it did. So the helper knows nothing about the widgets or about clamping. SetPicture still clamps with Centring::clampPan and writes the clamped offset back through setOffset. pan() returns offset(), and showPicture resets the offset to the top-left. A test should pin down that a drag moves the offset opposite to the pointer from its value at press. It should also check that a press on a picture that fits is not consumed, and that the offset stays clamped after each step.